The memory check in the frame-time tool is too coarse. It compares the resident set at the end of the run against one reading taken right after the warm-up and allows 8 MiB of growth. Early allocator and cache settling therefore counts as growth, and the tolerance has to stay loose enough that a slow leak fits inside it. I want the check to tell a steady process from one that keeps growing, with a much tighter default limit. I also want the report to show how the resident set moves across the run, not just a start, peak and end.

Right now RunDemoFrames reads FrameTime::ReadMemoryStatus() every DemoRun::RssEvery measured frames. It keeps only two numbers: rssAfterWarmupMiB, taken when frame equals run.warmup, and rssPeakAfterWarmupMiB, a running max. FindRunFaults subtracts the post-warm-up reading from rssAtEndMiB and flags the run if that exceeds maxRssGrowthMiB, which defaults to 8. PrintReport prints the after-warm-up, peak and end values on one line.

The weak point is the baseline. The first measured frame is not a settled state. Allocator arenas, driver-side caches and similar things keep filling for a while after the warm-up frames, so "end minus first measured frame" mixes one-time settling with real leakage. The 8 MiB allowance exists to absorb that settling. But that same allowance lets a leak of a few KiB per frame pass over a thousand frames. Lowering the limit without moving the baseline would just make honest runs fail.

So I want to keep every periodic reading in a std::vector<double> rssMiB and measure growth from the middle sample, rssMiB[size()/2], to rssAtEndMiB. The first half absorbs settling. A leak is linear and still shows up over the second half, so the default can drop to 2 MiB. I could pick an arbitrary later frame as the baseline or fit a slope, but a midpoint is simple, scales with --frames, and is easy to explain in the help text. The vector gets its room reserved in the DemoRun constructor, frames / RssEvery + 1 entries. That way recording a sample never allocates while the loop is measuring memory. Since frames counts the warm-up too, this over-reserves slightly, which is fine. The peak field goes away, because the samples carry that information and more.

For the report, I print eleven evenly spaced samples, indices i*(samples-1)/10 for i from 0 to 10, followed by the end value. With fewer than eleven samples some indices repeat, which is harmless. With one sample the index is always 0. The loop condition checks samples > 0, so an empty vector prints only the end value. The check likewise skips itself when rssMiB is empty. That can probably only happen if no measured frame runs, but I don't want an out-of-range read in that case. With one sample the midpoint is index 0, which is just the old behaviour.

Other text needs to follow. The --max-rss-growth help now describes growth over the second half of the measured frames, with a default of 2. The fault message says "over the second half of the run". The --check help and the success line also mention the character facing along its path. That orientation test presumably lands in the character-fault code elsewhere, and I still need to confirm it really does before the message claims it. The <vector> include has to be added.

For testing, a normal run with --check at the default should pass and print a resident-set line with eleven values. A build that deliberately leaks a fixed amount per frame should fail with the second-half message. A very short --frames run should still print and check without indexing out of range. I also want to confirm that a large --max-rss-growth still suppresses the fault.